Restructuring or re-creating a table through the driver can leave the server, the INT file and the open handles out of step. Re-creating a table that has foreign keys clashes on key names. Re-creating a table that other tables' foreign keys point at breaks those keys. If the new INT file cannot replace the old one, the handle is never reopened even though the server already has the new table. Deleting the row-identity index is not handled. A restructure silently discards unsaved record changes on other handles. Each of these should either work or be refused up front with a clear message.

`replaceTable` builds the new table under a staging name, swaps it in with one RENAME, then drops the retired copy. The CREATE it runs comes from `createTableStatement`, which includes every new foreign key. While the old table still exists it holds keys with the same names, so the CREATE can be refused for that reason alone. My plan is to create without foreign keys by passing false to the new parameter. Once the retired table is dropped, one `ALTER TABLE` on the target adds the `kRelationNew` keys through `foreignKeyClause`. I could rename the keys instead, but then the table would not keep the names the user gave them.

The swap has a second problem. When another table has a foreign key referencing this one, the rename probably carries that key to the retired table, so the old table is kept rather than cleanly dropped. I don't want to rewrite other tables' keys. Before replacing, I'll ask `sqlengine::isReferencedByOthers`. If the query fails I report the connection error. If the table is referenced I refuse with "foreign keys of other tables refer to it".

`StagedIntFile::commit` currently returns false when the rename fails, and the caller then skips `reopen`. That leaves the handle on the old definition while the server already has the new one. Instead, commit will return the name to open the table by. On success that is the real path. On failure it reports "Cannot replace INT file …; the new definition is in …" and returns the staged file, which is kept because it now alone describes the server's table. For that file to be openable, its name has to stay an INT name, so the staged name will drop the last four characters of the path and add ".qlx-new.int". This probably assumes the path ends in a four-character extension such as ".int"; I should check that callers guarantee it. In `restructure`, only the branch that went through the INT file (`throughInt`) takes the committed name; otherwise the handle reopens by `open_->physicalName`.

The separate pass that re-adds foreign keys with a changed delete action goes away, along with its fallback restore statement. `restructurePlan` now takes `after` as non-const and gives such a key a new name inside the same ALTER, so `readdForeignKeys` and `restoreForeignKeys` leave `RestructurePlan`. The plan also calls `segmentList` on every non-empty new index, because otherwise the server would quietly drop a column from an index, or the index with it. `relationsFromHost` now reads relations from the fields themselves, since the INT file and the attributes keep them there.

Two guards go into this file. First, when the row-identity index exists but has no segments and `primaryIndex > 0`, RECNUM identifies rows again by setting `primaryIndex` to 0. If the table has no RECNUM column (`hasRecnumColumn` is 0), I refuse with "The primary index of the table has no segments". Second, reopening drops the record buffers of other handles on the same table. Before restructuring, `checkOtherHandles` walks every server's `openTables` and refuses if a handle other than `file_` has `recordState == kRecordChanged` and its table and database names match, ignoring case. The refusal names that handle's file number.

Tests should cover these cases:
- Replacing a table that has foreign keys succeeds, and the keys exist afterwards under their names.
- Replacing a table referenced by another table is refused, and the old table is left intact.
- A failed INT rename reports the error, keeps the ".qlx-new.int" file and reopens the handle from it.
- An emptied identity index falls back to RECNUM, or is refused when there is no RECNUM column.
- A second handle with unsaved changes blocks the restructure.
- A changed delete action is applied in a single ALTER.